The UI tests can drive the main window and its owned dialogs, but not the new modeless serialization dialog or its ".sprj" open and save dialogs. They cannot find a dialog by caption, type into a field, or pick a file. End-to-end tests of serialization need all three.

Today the helpers find windows with DialogsOf, FindMainWindow and FindOwnedDialog, and RemoteWindow can only read its title and a control's text and state and click it. The serialization dialog is modeless and opens its own file dialogs, so looking a window up by owner is probably not enough once several of the process's dialogs are up at once. A lookup by exact caption, limited to visible windows, picks the right one. I read the caption into a 128-character buffer, which is enough for the captions in use.

To enter values, RemoteWindow gets SetText, which sends WM_SETTEXT through SendTimed. It relies on a single-line edit telling its dialog that it changed, so the form reacts as if the user had typed. ChooseFileInDialog sets the file name box and then posts BM_CLICK to IDOK. The name box is control 0x47C, a combo box in the Explorer-style dialog, or edit 0x480 in the old style. I post the click instead of sending it so the test does not wait inside the program's handling once the dialog closes. Tests should check that typed numbers reach the form, and that a saved ".sprj" path is written and then read back through Open.